The stream and file code repeats the same logic in several places. Each file-descriptor write keeps its own "write everything, retry on interrupt" loop. The memory container finds or allocates its current block twice. Every stream class that has no direct buffer access carries identical "not implemented" bodies for getting raw data and skipping.

These copies have already drifted apart in small ways, and a fix in one spot does not reach the others. I want each of these behaviours defined once and shared, so they act the same everywhere. What callers can observe must not change.

Today `Core_CFileStream::Write` runs its own loop around `::write`. It retries on EINTR, and when `write` fails or returns zero it records `errno` or EIO through `Platform_SetLastErrorFromErrno`. The zip extraction code has a private `WriteAll` that does nearly the same thing. The running-app record writer has a third loop, with its own awkward close handling. Meanwhile `Core_CFileStream` and `Core_CMultiStream` both define `GetData`, which nulls its outputs and returns `CORE_RESULT_NOT_IMPLEMENTED`, and `Skip`, which returns the same code. In `Core_CMemContainer`, both `Append` and `AppendFrom` compute the block index and offset from `m_size` and allocate a missing block inline.

For the writes, I'll route `Core_CFileStream::Write` through the shared `Core_WriteAllFd`, which the other call sites also switch to. On failure it calls `Platform_SetLastErrorFromErrno()` without an argument, so the last error comes from `errno` as `Core_WriteAllFd` leaves it. One case needs a look: `write` returning zero. The old loop mapped that to EIO explicitly. The zip helper being replaced retried only on EINTR, and on a zero return it simply looped again. So I need to confirm that the shared helper treats zero as a failure and leaves a meaningful `errno`; otherwise the reported error could be stale. The null-data and not-writable checks before the loop stay as they are.

For the stubs, I'll give `Core_CStream` default implementations of `GetData` and `Skip` with the same not-implemented behaviour and delete the copies from the two subclasses. I prefer this to keeping the stubs per class, because any future stream without direct access gets the right answer for free. The header probably declares these as pure virtual today. It has to change to plain virtual, and the overrides in the two classes have to be dropped from their declarations. I also need to check that any stream that really supports `GetData` or `Skip` still overrides them.

For the container, a private `GetTail` returns a pointer to the first free byte and the room left in that block, allocating a new block when `m_size` sits exactly at the end of the last one. It returns `CORE_RESULT_NO_MEMORY` if allocation fails. `Append` copies `min(room, length)` bytes, and `AppendFrom` reads into the tail with capacity `min(room, UINT32_MAX - m_size)`. The existing checks stay unchanged: the overflow check in `Append`, the zero-capacity `CORE_RESULT_OUF_OF_BOUNDS` return in `AppendFrom`, and the end-reached handling. As before, a block may be allocated just before the zero-capacity check fails. That costs memory but does not change the size.

Pulling allocation into a helper keeps the index and offset arithmetic in one place, where before it could diverge between the two append paths. A more general "ensure capacity" routine that grows several blocks at once was a possible alternative. But both callers work one block at a time, so a per-block tail accessor matches what they do.

Tests should cover several things. `Write` of a buffer larger than one kernel write should arrive intact. A failing descriptor should return `CORE_RESULT_FAILED` with a last error set. File and multi streams should still answer `GetData` with null, zero and `CORE_RESULT_NOT_IMPLEMENTED`, and `Skip` with not-implemented. For the container, `Append` should work across an exact block boundary and across a partial one, and so should `AppendFrom` with a source that returns short reads. The resulting bytes and `m_size` should match the input exactly.